The screenshot set covers the main window in both modes, its tool bars, the child windows, the help window, the login dialogs, the About box and the splash window. It does not yet cover the text window the program now opens itself when no outside viewer can show a file such as the event log. The set should gain a shot of that window holding a believable log: many lines, CRLF endings and a Western accented character. It should be taken the way a user without a desktop viewer would see it, so the documentation matches what such users get.

The app screens today run MainWindows, ChildWindows, HelpWindow and Dialogs, and nothing reaches the program's own text window. That window appears only when the desktop viewer is unavailable and the program with windows falls back to showing the file itself. The test changes elsewhere show that the environment is now handled through ScopedEnvironment in support/ViewerPrograms. I can reuse that here and not write the setenv/unsetenv pair again. I'll clear VARNEL_VIEWER and XDG_CURRENT_DESKTOP for the duration of the shot. I expect that, with no chosen viewer and no desktop session, the windowed viewer takes the file on itself instead of handing it to xdg-open. I should still check that this is exactly the condition QtTextViewer tests, because the shot depends on it.

For the content, I'll write LOGVIEW.TXT into a TempDir: sixty lines, one per minute from 10:00, in the event log's date|type layout, ending in \r\n. Every third item carries a raw \xE9 byte, so the shot shows that the viewer decodes by the code page it is given. That is why I pass a callback returning CodePage::Western and do not leave it to UTF-8. The QtTextViewer is constructed against a plain owner widget and kept alive across the call to OpenInTextViewer. It probably registers itself as the active viewer for its lifetime, which needs confirming. Then I look up the QPlainTextEdit named "textFileWindow" under the owner.

Both the open and the lookup are guarded. If either fails, the shot is skipped rather than the run crashing, in the same way HelpWindow skips when its child is missing. The new step goes right after HelpWindow, and the file's header comment now mentions the log shown in the program's own text window. The shot is named "window-text-file". What needs pinning down is that the window really exists with the log loaded, and that the accented item shows as é rather than a replacement character.